The prediction pool window is awkward to read and to use from the keyboard. One friend with a very long name widens the name column until the points and the other figures slide out of sight. The match detail's team columns are sized once and do not follow the window or the scroll bar. Tab gets stuck cycling through table cells. The tables have no captions or keyboard shortcuts. A folder that cannot be read looks the same as an empty one. Cut-off names and problem texts cannot be read in full anywhere.

Today readFolder fits every pool column through FitColumn, and for the name column that means the widest name plus padding, with no upper limit. The table's width is shared with the detail through a splitter, so one long name pushes the rank, points and exact columns past the viewport's edge. The detail table is sized in showDetail. Columns 0 and 3 are fitted, and the two team columns split whatever is left of the viewport width at that moment, with a floor of 160 each. Nothing recomputes this when the splitter moves, the dialog resizes, or a vertical scroll bar appears and narrows the viewport.

For the pool table I want the figures always fully visible and the name column to take the rest, capped at its own longest name. The cap itself also needs a limit, which I'll set at a fixed number of average character widths, but never below the heading's width. So I split FitColumn into HeadingWidth and FittingWidth, which return widths, and keep FitColumn as the setter. readFolder fits only the figure columns, stores the capped width in NameWidth, and calls fitNameColumn. That function gives the name column the smaller of NameWidth and the room the figures leave, but at least the heading width. Qt's Stretch resize mode would fill space but would not respect the cap. I also need the width updated on every viewport resize, so I install an event filter on PoolTable's viewport and call fitNameColumn on QEvent::Resize. Watching the viewport rather than the table catches scroll bar changes too. Names cut short get Qt::ElideRight and a tooltip with the full name. A problem shown in the points column gets a tooltip too, cleared when the row is scored.

For the detail table the manual arithmetic is the wrong tool. Setting sections 1 and 2 to QHeaderView::Stretch, with stretch-last-section off, lets Qt share the leftover width between the teams on any resize or scroll bar change, so the width calculation in showDetail goes away. The splitter's stretch factors become equal, where before the detail had the larger share.

For the keyboard, both tables get tabKeyNavigation turned off so Tab leaves the table while the arrows still move inside it. Each table is wrapped with a caption QLabel whose buddy is the table, so its mnemonic letter focuses it. That needs new texts PoolTableLbl and PoolDetailLbl in every language, with distinct accelerator letters. Wrapping the tables also gives them accessible context. The default tab order follows creation order, not visual order. So I set it explicitly: the folder button, then the value edits walked row by row and column by column through ValuePlace, then the two tables and the two buttons.

ReadPoolFolder has to report why a folder could not be read, through an optional out string. The notice then shows that text ahead of the "no entries" message, while "no folder" still comes first. I still need to check how the reading code fills that string and that its callers compile.

Tests should pin down several things. With a very long name, the figure columns end within the viewport and the name column is capped but never narrower than its heading. Resizing the dialog re-fits the name column. The detail team columns fill the viewport with and without a vertical scroll bar. Tab from the folder button visits controls in visual order and leaves each table in one step. An unreadable folder shows its reason, and every file in a readable folder is listed.